On the weight-relations screen, the toolbar's delete and verify actions stay disabled, and Ctrl+Delete on the lists does nothing. Users can't remove a reference, a percentile or a row, or reload a page from the server. Both actions should work on whatever the active page shows, and Ctrl+Delete should act as delete.

Today OperacaoPronta returns false for sbtExcluir, sbtVerificar and sbtCopiar. The reason is that the inherited handlers would act on the reference list whatever page is shown, or do nothing. Ctrl+Delete on the four list grids is a no-op, because the grid's own delete would only drop the entry locally and leave its rows on the server. Now the screen gets its own sbtExcluirClick and sbtVerificarClick overrides. Each Tabela gets a deleta server call (DeletaIdade, DeletaAltura, DeletaAlturaNCHS), so a delete removes the server rows and then the entry. Once those exist, OperacaoPronta only needs to keep sbtCopiar disabled, since the copy dialog isn't built yet. The OnDeleteRecord hooks should go through the toolbar's handler, and only when its button is enabled, so the grid's local delete is never used.

Tests: rename the disabled-operations test so it covers only copy and print. Ctrl+Delete should now ask one delete question per press. When answered No, it should change no record counts, leave no pending changes and leave the busy depth back at zero.